Sound playback through the dynamically loaded SDL_mixer library can only start a chunk on a channel. Sounds cannot be stopped, checked for whether they are still playing, or have their volume set, and the output mix cannot be inspected. Those controls are needed for proper audio handling.

The SdlMixerApi struct holds function pointers declared with decltype of the matching Mix_ functions. loadSdlMixer fills them by name and fails with a "has no function" message when any symbol is missing. Today it covers loading, freeing and playing chunks, so callers can't halt a channel, ask whether one is still playing, change a chunk's volume, query the output format, or hook the final mix. I'm adding HaltChannel, Playing, VolumeChunk, QuerySpec and SetPostMix in the same style. Using decltype keeps the signatures tied to the SDL_mixer header, so they can't drift.

Each new member also needs a functions.resolve call in loadSdlMixer. That means a library missing any of these symbols is now rejected where it used to load. That's probably fine, since all five are long-standing SDL_mixer exports. A test should check that loading a real library fills every pointer. It should also check that a missing symbol produces the error naming it.